The game setup code still refers to sprites and key bindings by bare numbers. The item table lists icon and weapon pictures as 442, 443, 326 and so on. Empty inventory slots use 312. The gamepad mapping reads key slots by index, such as code[13] or code[19], and hard-codes 28 for the Y button. Nobody can tell what these numbers mean without cross-checking other files. They also drift silently when the sprite catalogue changes. Every one of them should be written as a named sprite or binding, so the code reads clearly and stays in step with the shared catalogue.

Today three places in this file lean on raw numbers. The first is ItemTable, which gives each weapon row an icon sprite and a weapon sprite by number. Default, Goldaxt and Feueraxt use 442/326, 443/327 and 443/328. The second is CreateGameLists, which fills inventory slots 1 through 12 with sprite 312 and the label "Leer". The third is BindGamepadToKeys, which maps each pad input to a slot in the current KeyBindingRecord's code array by index, and sends PadY to the literal key 28. The code runs correctly, but the meaning lives only in comments or in the reader's head.

The rest of the project is moving to a shared catalogue. The player-frame code now uses names like Spr::Figure and Spr::TouchMask. The objects pack generator writes entries through the catalogue's rows, and the tests look each number up through those rows. So the right fix is to use the same Spr names here: AxeIcon, GoldAxeIcon, ShotDefault, ShotGoldAxe, ShotFireAxe and EmptyItemSlot. Keeping a local set of constants would just copy the numbers again. For the bindings I will use a Bind namespace: Jump, Sword, Throw, Spell1–4, Cancel, Pause, Up, Down, Left and Right. For 28 I will use Key::Return. I still need to check that those names exist, or add them, with exactly the old values.

The main risk is a mix-up that changes behaviour without any error. Each name has to equal the number it replaces. Both gold and fire axes must share GoldAxeIcon, as they shared 443 before. On the gamepad, Down maps to index 9 and Up to 10, so the order is not the obvious one. Cancel is 0 and Pause is 1, and those are easy to swap. ItemRow's sprite field is an int32_t, so the Spr constants must convert to an integer without a cast. The same goes for InventorySlot's first field and the code array index.

A test should check each named constant against its former value, at least for the sprites and bindings used here. The existing static_assert already pins the item table at three rows. The catalogue test suite covers the pack side. A small check that BindGamepadToKeys still produces the same pad-to-key pairs for a known binding record would catch a swapped index.